Several test suites each carry their own copy of the same fixture. It creates a fresh temporary working directory per test, switches into it, restores the previous directory and deletes the temporary one afterwards, and offers small helpers to write and read whole files. The copies differ only in small details and drift apart over time. The DIB tests should use one shared scratch-directory fixture instead of their private copy.

The DIB test header defines its own ScratchDir fixture derived from ::testing::Test. In SetUp it remembers current_path, makes a directory with mkdtemp under temp_directory_path using an "orvex-dib-XXXXXX" pattern, and changes into it. In TearDown it changes back and calls remove_all with an error_code. Its static Put and Get write and read a file in binary mode. The X-ray, app, records, readtif, device-config and xraycorr fixtures hold nearly the same code, and all of them now move onto testsupport::ScratchDirTest. So this header should do the same.

The tests here refer to ScratchDir by name, so I keep that name as an alias for testsupport::ScratchDirTest rather than renaming every TEST_F. That works only if the shared base offers Put, Get and dir_ with the same meaning as before, and that still needs checking. The temp directory prefix probably changes from "orvex-dib-", which is harmless. With the fixture gone, the filesystem, fstream, iterator, cstdlib and unistd.h includes can go. I still need to check whether <cstdio> is needed further down the file. No new tests are required: the existing DIB load and save tests cover the behaviour once they pass against the shared fixture.